Several places in the Zumvo voucher code show the cashier the same kind of warning: a message with a warning icon and an OK button. Each spells out the display-message service by hand. I want one shared way to warn the cashier, so every such warning behaves alike and stays easy to change.

Today `TReapplication::StopPaying` sets `answer`, `Engine.FLastResult` and `result = false`. It then creates a `pallux::IDisplayMessage` through `CreateService` and calls `Use(messages, "DisplayMessage").ShowMessage(...)` with `mtWarning` and `mbOK`. `TVoucherZumvo::SaveScreenRows` and `FinaliseBasket` repeat those same three lines with their own text. I'll add a helper, `TVoucherZumvo::WarnCashier(text)`, and call it from all three places. I make it static because it uses no member state, so `StopPaying` can call it without a voucher object. A free function inside one source file would not work here, since the callers sit in more than one place.

`WarnCashier` is declared in the private section. I still need to check that `TReapplication` can reach it, for example as a friend or a nested class. If it cannot, the helper has to be made public.

The message texts, the icon and the buttons must stay exactly as they are. `StopPaying` must still set its outputs before it shows the warning. A test should pin down that each of the three paths shows its exact text once, as a warning with OK.